The parameterised sound tests report their cases only as bare numbers (EachFile/MissingWav/0 and so on), and the cut-off table cases carry no readable label at all. When one fails, nobody can tell which effect or which pair of effects broke without counting through the tables. Each case should instead be named after the effect it exercises, taken from its wav file name, and a cut-off case after both effects in order. The effects-off cases that use indices outside the table also need valid, distinct names. This makes failures and test filters readable.

Right now MissingWav and FirstAfterReset are instantiated over Range(0, 10), EffectsOff over Range(-1, 12), and CutOff over a list of CutCase values, all without a name generator. gtest therefore falls back to its default suffixes, which are opaque: an index, not the effect. The file already has the data needed for good names. kFiles maps each index to a wav file, and the file name without ".wav" (get, comp01, baku03, count02 and so on) is exactly how someone thinks about an effect.

I'll add a small helper, effectName(index), that returns the file name up to its first dot for indices 0 to 9. For anything else it returns "Index" followed by the number. That case matters because EffectsOff deliberately runs -1, 10 and 11. Plain std::to_string would put a minus sign into the name for -1, and gtest rejects any character other than letters, digits and underscores. So I'll format the number with case_names::number, the shared helper the other test files are also starting to include. Probably it writes negatives in an allowed form, but I need to check that it does. The four instantiations then get a lambda that calls effectName on the parameter. CutOff joins both effects as first + "_Then_" + second, which reads as "this sound, then that one", the order the table comments describe.

The names have to be unique within each instantiation, or gtest refuses to run. For the single-index suites that holds as long as no two entries in kFiles share a stem before the dot, and I'll check the full table for that. For CutOff, every pair in the list must be distinct. The same-effect case, 2 then 2, gives baku03_Then_baku03, which is fine as long as it appears once. Cutting at the first dot also means a file name with an extra dot would be cut short, which is another reason to read the whole table.

Nothing in the behaviour under test changes: only the labels do. The test bodies, kPriority, kDuration and the parameter ranges stay as they are. What I need to verify is that the binary still registers every case, with the expected number per suite and no duplicate-name or invalid-name errors. I'll also list the tests to make sure each reads sensibly, for example FirstAfterReset/get and the out-of-range effects-off cases.